When the accessory text box is marked in the menu editor, its selection outline is slightly larger than the text. Without a shadow, a strip of outline lies bare along the right and bottom edges. A press on that strip should behave exactly like a press on the text: a left drag moves the box whole, and a right press opens the in-place editor on the default text. On a real X server, a drag that starts on the outline does not keep hold of the mouse, so the box does not follow it reliably. After the release, the mouse must be free again for ordinary clicks.

`AccessoryTextPress` records the press point in `SurfaceDrag` and calls `SetSelection(selAccessory)`. It then calls `BeginElementDrag` on the page's `AccessoryLabel`. `AccessoryTextRelease` clears the selection back to `selNone` when it was `selAccessory`, and resets `SurfaceDrag.DownX` to -1. The outline widget, `shpSelection`, is already routed into these handlers, since the sender can be it. Under synthesized test events, a press on the outline probably already goes through the same path as a press on the text.

On a real X server it breaks. Marking the box takes the outline off the canvas and puts it back. Doing that to the widget that received the press drops the implicit mouse grab the press gave it. The following moves then go to whatever lies under the pointer, not to the outline, so the drag stalls partway.

I want the smallest repair that leaves `SetSelection` alone. One option is to stop `SetSelection` from hiding and reshowing the outline. That would touch every kind of selection and the handle layout, which is more than this needs. The narrower fix is in `AccessoryTextPress`. When the sender is `shpSelection`, a menu is open (`CurrentMenu >= 1`) and the outline is visible after marking, it grabs the mouse explicitly. `AccessoryTextRelease` releases that grab, but only when `QWidget::mouseGrabber()` is `shpSelection`. That guard keeps a release from the text itself, or one with no grab in place, from touching anyone else's grab. A grab that is never released would freeze the editor, so the release side matters as much as the press side.

The first test runs on any platform. It uses a menu without a shadow so the strips are bare, and checks with `childAt` that each probe point really lands on `shpSelection`. The outline is (40, 120) sized 122 x 47 around text of 120 x 45. It presses at (121, 10) and at (30, 46) with the left button and drags by (20, 10). The test expects the text at (60, 130), the outline at (60, 130) sized 122 x 47, handle 4 at (178, 173), one more undo step, and the selection back to none. A right press at (120, 30) should show `mmoAccEdit` at (41, 121) sized 120 x 45 holding "Old words", with the label hidden. No message boxes may appear.

The second test only means something on real X input, so it skips unless the platform name is "xcb". It is meant to run under the `xvfb_editor_outline.sh` script with a window manager. It reads the client area's absolute position from xwininfo and drives the pointer with xdotool, using `mousemove --sync`, `mousedown`, `mouseup` and `click`, then waits for Qt to catch up. A click on the text marks the box. A press on the outline's right strip, followed by moves of (8, 4), (16, 8) and (20, 10), must carry the label along step by step. After the mouseup, the selection must be none, the label must sit at (60, 130) and `mouseGrabber()` must be null.

Last, a click on button 1 must select it (`Selection == 1`) without moving the label again. That proves the grab really ended at the release.